The command-line tool can manage unit information but has no way to bring in a staff roster. Users need to load a month's roster (month 0 for the opening roster, up to 12) from a CSV or tab-separated file, have it audited and stored the same way the roster windows save a sheet, and print a stored roster back out. This is for scripting and bulk entry.

Today main only wires the unit subcommands, and every handler runs inside a try block that catches Error and returns 2. I'm adding a "roster" group that requires exactly one subcommand. It has "import", with a required --month and a required FILE positional, and "export", with a required --month. The month variable is shared between the two because only one can run at a time. The work lives in new rosterImport and rosterExport functions, so main only dispatches. Those functions check the month range 0..12 themselves rather than through a CLI11 range check, which keeps the Chinese messages and the Refused exit code consistent with the rest of the tool.

Import needs CSV parsing. The clipboard parser only handles tabs, so I'm generalising it to take any separator instead of writing a second parser. The quoting rules stay the same: quote on the separator, a line break or a quote.

Tests should pin down several things:
- a quoted field containing a comma, with both separators
- a month outside 0..12 being refused
- import refusing when no unit is registered
- an empty file being refused
- the per-line failure report and the stored/failed count
- export printing the header row plus the 18 answers and sIsok for each person